Bring the connection-serving code in line with the project's formatter settings. Today, the signature of ServeConnection and the logging and send statements in its loop are wrapped by hand in a way the formatter would change. Running the formatter therefore produces noise unrelated to any real edit. These sections should match formatter output exactly so future diffs stay clean. Behaviour must not change.

The formatter the project uses wraps at a wider column than this file was written for, and it lays out control statements in a particular way. ServeConnection splits its parameters early, although the peer parameter alone can go on a continuation line. The `if (log)` statement keeps a multi-line call on the same line as its condition. The `SendAll` check puts its `return` on a separate line even though everything fits on one. I am accepting the formatter's layout rather than hand-tuning it. In practice that means the log call goes on its own line under `if (log)`, and the send check with its `return` collapses onto a single line. I suspect the sibling sources with the reason-phrase switch and the router receive the same treatment.

Nothing in the logic changes. The order of the log string, the keep_alive computation, the HEAD check passed to SerializeAnswer and the buffer erase all stay as they are. For testing, the current connection tests should pass without edits. A formatter check in dry-run mode would confirm the file now yields no changes.